Values that come from outside the installer, such as environment variables, registry paths, file names, command-line arguments and product settings, go into the setup log verbatim. A value with a newline in it can start a new line that looks like a real log entry, for example a fake "readRegKey failed!" message. Each such value should stay on its own line, with control characters visibly escaped, so the log can be trusted.

Right now the ZRI expansion code, the log file header, the environment report, the backup and hotfix messages and the product info block all join raw strings into what they pass to writeLog or log.line. So whatever the environment or registry holds is written as is. For ZRI this matters in a subtle case. An environment value is scanned again after it is expanded, so a value containing "ZRIENVVAR(" without a closing bracket makes the expander log "ZRIENVVAR expression without closing bracket!" and quote the rest of the text. That rest comes straight from the environment, and its newline can start a forged "readRegKey failed!" line.

I can't escape inside writeLog itself, because many messages contain real line breaks, such as "Cannot write '%1'!\n\nExit ...\n". Instead I escape each outside value where it is formatted, turning a newline into \x0A, and leave the fixed text alone. The unclosed-bracket message probably needs the same treatment where it is built, and I still need to check that code. The test sets ZRI_TEST_LINES to "ZRIENVVAR(\nreadRegKey failed! forged". It expects the expansion result to keep the raw newline, so only the log escapes it, with both boolean columns false. The log must be exactly one line containing \x0A. A matching directory-tree test does the same for a file name.